Today every launch of the desktop program opens a fresh window, even when one is already running. A link such as a charity link clicked in the browser or file manager therefore spawns a second window instead of reaching the one already on screen. The program should keep a single window per user and service. A later start should pass its link to the running window and exit with code 0 without showing anything. A run that crashed must not keep the next start from opening its own window. The end-to-end program tests should cover both cases.

The test file already starts the built program headless: DISPLAY and WAYLAND_DISPLAY are removed, the offscreen platform is set, and ZAWADIO_REPORT_FIRST_FRAME makes it write "first-frame-ms" to standard error once the window really appears. The `run` helper returns a `Finished` result with `ok`, `exitCode` and `err`. Nothing yet checks what happens when two copies run together. In main, the startup is about to hand the command-line links to a run that is already live and return 0 when that succeeds. Otherwise it listens itself. The name it listens on is derived from the chosen base URL, so runs against different services probably stay apart.

For the test I want a private XDG_RUNTIME_DIR, a "run" folder in a temporary home with owner-only permissions, so the local socket lands in an isolated place and never collides with a real session. HOME and XDG_CONFIG_HOME point into the same temporary folder. ZAWADIO_BASE_URL points at a closed local port, so no network answers and the server name is fixed for both starts. The first process has to be started asynchronously and kept alive. I read its standard error until "first-frame-ms" appears, waiting up to 30 seconds on each read. Only then is it certainly listening, because listening happens before the window is built.

The second start runs through `run` with a zawadio://charity/12 link. It must finish cleanly with exit code 0 and must never report a first frame, since a report would mean it opened its own window. The first process must still be running afterwards. I don't try to check here that the link actually reached the first window. That belongs in the receiving side's own tests, and doing it from the outside would need extra output from the program.

The edge case I care most about is a crash. After `kill` the socket file may be left in the runtime folder. A naive listen would then fail, or a hand-over attempt would hang. So the test kills the first process and starts a new one, which must reach its first frame. It then terminates that process and waits for it to finish, so nothing outlives the test. This pins down that the listening side clears a stale name before it listens, and that the hand-over gives up within its two-second limit when nobody answers. The test also needs QDir and QFile to create the run folder and set its permissions.